Several wizard pages build their left-aligned push buttons with separately maintained copies of the same few steps: take the label from the system string table, give the button an object name, and add it at the left of the page's controls. The icon wizard's picture and sound pages share a helper that only that file can use. The page wizard's picture page has its own lambda, and the look page adds its Advanced button by hand. This code should be shared by all wizard pages, so that buttons on every page are built and laid out the same way.

In this file the anonymous namespace holds `addButton`. It creates a `QPushButton` from `LoadSystemString(text)`, sets the object name from a Latin-1 `name`, and adds the button to the `QVBoxLayout` with stretch 0 and `Qt::AlignLeft`. The picture page calls it for three buttons and the sound page for three more. The page wizard's picture page has a lambda that captures `controls` and does the same thing. The icon look page writes the same three steps inline for `m_advanced`. That gives three copies of one idea. Since the helper is private to this file, the other pages could not reuse it.

Every one of these pages already derives from `CWizardPage`, which provides `BuildFrame` to produce the controls layout. I will put a protected static `AddButton(QVBoxLayout&, int textId, const char*)` beside it. That way each page can call it without qualification, and the helper sits next to the code that creates the layout it fills. A free function in a shared header would also work, but the helper only makes sense for wizard pages. It needs no instance state, so it can be static, and all callers pass the layout explicitly. The body is exactly what the local helper does now, so object names, alignment and label text stay the same. Tests or style rules that look buttons up by name, such as "iconPictureChoose" or "iconLookAdvanced", should still find them.

In this file I remove the local `addButton` and switch the six calls to `AddButton`. `addReplaceBox` stays local, because only these pages use it. The page wizard lambda and the inline look-page code need the same change. A test should create each affected page and check that every named button exists, carries the expected system string, and sits left-aligned in the controls layout in the same order as before.